Country lookup treats a full-call entry in the country file, one written with "=", as an ordinary prefix. Any longer call that starts with it gets that entry's country. So N0JK in Kansas comes out as Mariana Islands through "=N0J", and KL7SB is counted as K. The result is wrong multipliers and scores in real logs. A full-call entry should stand for exactly that call and nothing else. The corpus score tolerances should then be tightened to match.

Today the parser skips a leading "=" as whitespace before each alias, so a full call like N0J goes into the table as a plain key. fCty first looks up the whole call. It then walks n down from the shorter of the relevant part's length and FMaxKeyLength, and returns the first key it finds. That means "N0J" matches N0JK at n = 3. The corpus comments already blame this for +1.8% on the N0NI CQ 160 log and for wrong multipliers in the two WAEDC logs.

I want the parser to record the "=" so each record carries a flag saying it is a full call. In fCty, a flagged record should only count when n equals the length of the relevant part. That lets KH6XX/P still resolve through KH6XX, while KH6XXA falls back to a real prefix. I could drop the prefix walk for full calls or store them in a separate table, but one flag keeps a single hash table and the existing lookup order. A full call also must not take part in call-area digit expansion in AddAlias. Tokens reset the flag each time, so an earlier "=" never leaks into the next alias.

The unit test should pin down that KH6XX matches with its own zones and carries the flag, that KH6XX/P maps to it, and that KH6XXA does not. In the corpus, N0NI's tolerance drops to 0.005 and 4E1FKB's rises to 0.035, since its multipliers now agree and only a +3.1% point gap remains. II2Q stays at 0.045, with the comment corrected to 29 multipliers and -3.7%.